Several test files each keep their own small private helper for writing bytes to a file, and these copies have drifted apart. Some create missing parent folders and some do not. Some report a failed or short write and some silently ignore it. In the shortcut-link tests, the script written for the Wine-built shortcuts is saved without checking whether the write worked, so a failure only shows up later as a confusing error. The wanted outcome is that every test writes and reads fixture files the same way, and that any failed write stops the test at the point where it happens.

In this test file, `writeFile(path, bytes)` opens a `QFile` for writing and returns true only if the open succeeds and `write` reports the full byte count. The hand-built link cases and the file-size cap test already wrap it in `ASSERT_TRUE`. The Wine fixture does not. It calls `writeFile(vbs, script)`, drops the result, and goes straight on to run `wine cscript` on the script. If that write fails, the next thing that breaks is the Wine run or the shortcut comparison, which hides the real cause. Other test files define their own `writeFile` and `readFile` with different rules. Two create parent folders first, one returns void and asserts inside, and the readers return different sentinel strings for a missing file.

I want one shared pair, `testsupport::writeBytes` and `readBytes`, in a common test-support header that every suite includes. It is better than keeping each local copy and fixing them one by one, because the copies would only drift apart again. Here I include the header, add a `using` for `writeBytes`, delete the local function, and switch the call sites. At the Wine fixture I wrap the call in `ASSERT_TRUE`. That is probably fine because the fixture's setup function returns void, which `ASSERT_TRUE` needs, but I should confirm it.

The shared writer has to keep the strict short-write check. The oversized case writes `GoodLink` plus `ShellLink::MaxFileSize` zero bytes, and it is only meaningful if every byte lands. Another suite relies on parent folders being created under paths like `/many/f%1/`, so the shared helper probably needs to do that too. That is harmless here because `QTemporaryDir` already provides the folder. For the reader, a missing file needs a result that cannot be mistaken for real content. Tests that used to compare against a `QString` now compare raw bytes, so I need to check those comparisons still mean the same thing.

The other suites that had their own copies need the same switch, including any that gain an explicit assert where they used to ignore the result. No new behaviour is under test. The existing link, size-cap and Wine tests should pass unchanged, and a write failure should now stop a test where it happens instead of later.